The history store assumes every series it holds is a temperature in kelvin. Line instruments now record channels such as pressures in bar, or states with no unit. Exports then label those values as kelvin, which misleads anyone who reads them. Each series should keep its own unit, and history output should report values with that unit. Stores that already exist should still open.

Right now the instruments table holds only the id, name, last_seq, acked_seq and acked_time_ms. Nothing says what a series measures, and the readings column is simply called kelvin. So a pressure from a line instrument comes back as if it were a temperature. I'll add a nullable unit column to instruments. NULL means kelvin, so older stores keep their meaning, and migrate adds the column to those stores through addUnitColumn. unitOf checks for the column with seriesHaveUnits before it queries. It answers "K" when the column is missing or the value is NULL, and returns the empty string as is, because a state has no unit.

The writer calls setUnit. I'll keep that in m_units and set m_unitsDirty rather than writing at once, so the unit goes in with the readings in the same transaction. commit must not return early while units are dirty. The CSV and JSON output need a value and unit form for anything that isn't in kelvin. A test should pin four things: K for a temperature, bar for a pressure, the empty string for a state, and the separate CSV headers for a channel and for a temperature.